The test PostgreSQL server helper is too rigid for two kinds of test we now need. Every cluster it builds trusts any local client, so nothing can check that the hub's Postgres store really uses a password from a libpq password file, or that a wrong password in the URI stays out of the error text. It also cannot take the database away during a test and bring it back, so nothing can show how the central server acts while its database is lost and after it returns. Tests need to switch a running cluster to password-only access, and to stop and restart it on the same data.

Today the constructor does everything in one pass. It builds the server-user command prefix once with AsServerUser and keeps it in a local. It runs initdb with --auth=trust, appends the no-durability settings to the config, starts pg_ctl inline and adds server.log to any failure message, then sets running_ and creates the "hub" database. Stop exists, but it is private and only the destructor and the constructor's failure path call it. Nothing can restart the cluster, and since auth is trust, clients never have to give a password.

For the lost-database test I pull the pg_ctl start step out into a public Start(), and move Stop() into the public part of the header. Start has to rebuild its own paths from folder_.path(): data under "data", logs in "tools.log" and "server.log". It can no longer use the constructor's locals, so the constructor stops keeping the as_server vector and calls AsServerUser inline for initdb. Start sets running_ only after pg_ctl succeeds, and it keeps the server.log text in its error message, so a failed restart is as easy to diagnose as a failed first start. A second Start on the same cluster should work because initdb and the config edits stay in the constructor.

For passwords I could make the constructor take an auth mode, but that would make every test decide up front. It is simpler to add RequirePassword(password) for use after construction. It runs psql against uri_ while the cluster still trusts local connections, and sets the superuser's password with ALTER ROLE. The password sits inside a SQL string literal, so I double each single quote. Then it truncates pg_hba.conf to a single line, "local all all scram-sha-256", and runs pg_ctl reload as the server user. psql runs as the test process itself, like CreateDatabase probably does, so it does not get the AsServerUser prefix. The ordering matters: the password has to be set before pg_hba.conf changes, or psql can no longer get in. If the hba file cannot be written, I throw with the folder in the message.

One catch: after RequirePassword, the helper's own later psql calls (a later CreateDatabase, for example) would need a password, and I probably don't pass one. Tests should call it last, after any setup that needs the database. Stop stays noexcept, so the destructor can still call it whether or not a test already stopped the server.

For tests, the store test should point PGPASSFILE at a missing file and expect "no password supplied". It should try a wrong password in the URI and expect "password authentication failed" without that password anywhere in the text. Then, with a real 0600 password file, the store should open. A central-server test can Stop the database, check that every call fails with a clear error, Start it again and see calls succeed.